The fast sweep keeps each cell's per-lane values packed back to back. This covers the octant coefficients, the x-face and hand-off buffers and the per-worker scratch. With lane counts such as the 8 + 2 of S8, a cell's lanes start at arbitrary offsets, so vector loads and stores straddle cache lines and lose their alignment. I want every cell's lanes in these arrays to start at a consistent, aligned position. The allocations backing them also need cache-line alignment, so the inner sweep runs on aligned, non-splitting memory accesses. The results must not change.

Right now `size_work` sizes `coef`, `xf` and `hand` with `L = s.ndoct`. `plan_octants` lays out each octant's `cx`, `kx`, `cy`, `ky`, `cz`, `kz` as `[(index - 1) * L + lane]`. Each octant's block is `per = 2 * (nx + ny + nz) * L` doubles. The stride between cells is therefore exactly the lane count. When L is 10, each cell starts 80 bytes after the previous one. A vector chunk of lanes then lands wherever that puts it, and many loads and stores cross a 64-byte line. Small blocks from `BigAlloc` also come from plain `operator new`, so even the first cell has no guaranteed line alignment.

My fix is to round the per-cell slot count up with a helper, `padded`, that lives alongside `work_size`. It maps lanes above 8 to 16, above 4 to 8, and above 2 to 4. Counts of 1 and 2 stay as they are. I use the padded count, `Lp`, as the stride everywhere a cell's lanes are indexed. In this file that covers the sizes of `coef`, `xf` and `hand`, the octant block size `per`, the offsets between the six coefficient arrays, and the write index inside the three axis loops. `work_size` pads internally, so the scratch follows without a change here.

Alongside that, small `BigAlloc` blocks move to the aligned `operator new` and `operator delete` at 64 bytes. Large blocks still go through `big_allocate`, which probably already hands back page-aligned memory, but I should confirm that.

I prefer padding the stride over the other options the code suggests. Unaligned vector loads would still split lines. Transposing to lanes-outer order would rework every index in the kernel. Padding only `coef` would leave `xf`, `hand` and the scratch misaligned, even though the kernel touches those on every cell.

The padding lanes are never written by the lane loop, which still runs `l < L`. They keep the zeros that `assign` gives them. A zero `cx` or `kx` in a dead lane is harmless only if the kernel either ignores those lanes or computes something finite there. I need to check that no division by a padded coefficient happens and that dead lanes never feed `pk`. `wt` and `mir` stay indexed by the real lane with `maxl` bounds, so they are unaffected.

The mapping tops out at 16, so any lane count above 16 would overrun. I have to confirm `maxl` keeps L at or below 16. The mapping also means Lp is a multiple of 4 whenever L exceeds 2. Each octant's block and each axis array then starts on a multiple of the cell stride, and alignment carries from the allocation base through every cell.

Beyond this file, the kernel has to read `cx`…`kz`, `xf`, `hand` and the worker scratch with `Lp` instead of `L`. Any place that derives a cell pointer from L, such as the hand-off between workers or the phi accumulation from the column scratch, needs the same treatment. The `Plan` and `FastWork` comments should describe `Lp` layouts.

A test should run the fast sweep against the reference sweep for several quadrature orders. Lane counts that hit each rounding branch, for example 1, 2, 3, 5, 9 and 10, are the cases to cover. The test should require the scalar flux to match. It should also check that the coefficient and face pointers for each cell are aligned to their stride, and that the padding slots stay zero after planning.